The echo permission notice checks for the helper, its capability, a nosuid mount and the ping group range. It never checks whether sudo is installed or whether the user may use it, and that is where the commands go wrong. The notice tells people to "sudo setcap …" on machines without sudo, or when they are not sudoers. It also relies on PATH to find setcap and sysctl, which an ordinary user's PATH does not include. The notice should only suggest sudo where it will work, and otherwise say to run the commands as root. The rig tests on real files should prove these facts against a real machine.

Today the rig test reads real files inside a private mount namespace. It covers a missing helper, a plain one, one with cap_net_raw set by setcap, one on a nosuid mount, and the group range both ways. The facts struct is gaining sudoPresent and sudoAllowed, plus setcapPath and sysctlPath fixed to /usr/sbin. Those two paths are found by folder and not through PATH, because an ordinary user's PATH has no sbin. I need a rig case that pins down how gatherEchoPermissionFacts fills these fields on a live system. The made-up-facts unit tests can't do that.

For the sudoer question, the header says "in a group the usual sudo policy admits". So the rig can drive it by changing its own supplementary groups. I look up the "sudo" group with getgrnam and save the current groups with getgroups. Then I setgroups to just that gid and expect sudoPresent and sudoAllowed. In the same state I check the two sbin paths. Then I setgroups to none and expect sudoAllowed false. If /usr/bin/sudo isn't executable or the group doesn't exist, I skip with a hint to install the package rather than fail. The helper file is made before the skip so that the makeFile check still runs. The saved buffer holds 64 entries; a process in more groups than that would make getgroups fail, and the QVERIFY on count catches it.

For "sudo present", I could mock the lookup, but the point of the rig is real files. Instead I bind-mount an empty regular file over /usr/bin/sudo. That is a file that is not a program, so it should read as not present. This relies on the presence check probably caring about execute permission, which I still need to confirm in the gather code.

Cleanup order matters. I take the facts, then unmount and restore the saved groups before the final QVERIFY. That way a failure doesn't leave sudo shadowed or the process groupless for later slots. The earlier QVERIFYs can still bail out with groups altered, which I accept for a rig that runs in its own namespace. I also update the file's header comment to mention sudo, and add grp.h and unistd.h.